Installing an image that has no executable etc/init.d/rcS goes ahead without any warning. The box then cannot start that image, and the boot menu never lists it. The owner should be told before anything changes, and should still be able to install it on purpose.

Right now image_kx::install goes straight to the "Install Image?" confirmation. After that the host quits and the installer runs. Nothing checks whether the image can boot, so the problem only shows up later, when the image is missing from the boot menu. By then the old image slot may already be replaced. The right time to warn is before that confirmation, while nothing has been touched. I'll use imageFileHasStartScript from imagestart.h on the source file. Only an explicit startMissing triggers the warning. Any other result, probably including cases where the check can't decide, proceeds as before, so a shaky check never blocks a good image. I'm not refusing outright, because the owner may still want the files. A Yes/No warning box titled "Image cannot start" with No as the default fits the other dialogs here.

The test should build a real image with etc/ but no rcS. It should check that declining returns to "Functions" with the .IMG, the old imagename and the directory listing unchanged. Then it should accept both dialogs and confirm the host quits with code 2 and the installer starts.